Rendering a long report spends much of its time measuring text and growing page item lists. Every text cell is fully shaped just to learn whether it fits its box, even when it is plainly far shorter than the box. Each new page's item list also grows one item at a time, although the pages of a printout hold much the same number of items. Long reports should render noticeably faster, and the text fitting results (shrink, grow, elide, clip) must not change.

In fitText every check asks m_measure.width(p->text, p->font) and compares it with the room left after the border padding. That happens up to twice for shrink-to-fit and once more before eliding. width() shapes the whole string. It is cached per text, but every distinct amount or name is still shaped once, and most cells fit with room to spare. The measuring side is gaining a fits(text, font, room) query that answers yes cheaply when the summed Latin-1 advances stay well below the room, and shapes only otherwise. I replace the three width-versus-room comparisons with it. The shrink condition becomes !fits, and the two early-return checks become fits. The result matches width() <= room whenever fits shapes, because the fallback is the same comparison; the cheap yes rests on the approximation. Texts with characters outside Latin-1 or with control characters always take the shaped path, so nothing depends on the approximation there.

For the pages, startPage appends a fresh Page whose items vector grows by repeated appends. I track m_itemsPerPage, the most items any page has held so far, updating it at the end of append(). I reserve that many items on each new page. The first page reserves zero, which is harmless. In append() I stop building a temporary copy of the item. The deferred entry records page.items.size() before the push, so its index still points at the new item. After the push I translate last() in place.

A test should pin down that shrink, elide and clip produce identical text and font sizes to before, including texts right at the room boundary, non-Latin text and bordered cells. It should also check that deferred items still resolve to the right page and index.